The in-game HUD shows only the profile name, the step count and the level. Players can't see how many boxes they have pushed, and they get no reminder of the best solution kept for the level they are playing. Please add a pushes counter and a line with the level's best solutions, and show nothing for a level that has none. Every HUD line needs a place of its own so that none overlaps another, including the "PROGRESS NOT SAVED!" warning. A line that is too long for a narrow window must still stay inside it.

Right now drawHud prints three lines in the large font at the left edge: the name, "Steps taken N" and "Level N". It places them with hudLineY at indices 0, 1 and 2. The progress-not-saved warning goes at kProgressNotSavedLine, which is 3, in an orange-red colour. The indices are bare integers spread across the code, and the warning borrows the slot just below the text. If I add pushes and a best-solutions line, the warning would be covered unless every position gets reassigned in one place. The best line can be long: with both records it reads like "Best 42 moves, 12 pushes; 50 moves, 9 pushes". At 32 pixels a glyph that runs past the edge of an ordinary window.

I'll put named slots in the layout header and have the HUD draw each line by slot. HUD_NAME through HUD_PUSHES come first, then HUD_BEST, then HUD_NOTE for the warning, and kHudLineCount goes to 6. A small helper in the renderer, printHudSlot, chooses the font and the y position. It uses the large font when fitsLargeFont says strlen times 32 fits the width, and the small font otherwise. I'm not adding a width check at each call site or a per-line font field, because one helper keeps every line following the same rule. Each line keeps its colour as an argument. The new lines are white, the best line is gold (1.0, 0.85, 0.4), and the note keeps its warning colour. kProgressNotSavedLine goes away. "DEMO" and the level-end messages stay as they are.

The data has to come from outside the renderer. HudText gets a pushes count and a pointer to the best string, and both null and empty mean nothing is drawn. bestSolutionsText builds that string from the level's records. It returns empty when fewestMoves is 0 or less, and it only adds the second pair when the fewest-pushes record is a different solution. The game frame fills notes.best from the progress of the level in play, and the board picture fills pushes from state.history.pushes. The picture cache has to compare notes.best as well, or a new record would leave a stale frame on screen. The name line now also falls back to the small font, which is probably right for very long names.

The HUD screenshot test should give pushes and a best string. It should check that the lengths 4, 15, 8, 9 and 24 each light their own slot, and that nothing runs past them. The gold line needs a lower brightness threshold because its blue is dimmer, and the empty note slot must stay dark. Unit tests should cover bestSolutionsText for zero, single and double records, and check the fitsLargeFont boundary at exactly width / 32 characters.